The Edit menu names some shortcut keys differently from the keyboard's keycaps. Tag edit shows "Return" instead of "Enter", Delete shows "Del", and the Ctrl variants do the same. Users look for the key printed on their keyboard, so the menu should show "Enter", "Ctrl+Enter", "Delete" and "Ctrl+Delete". The shortcuts themselves should keep working as before.

Today each menu item gets its shortcut list from `item(...)`, and the menu renders the first key's native name. So S_ID666Edit, bound to Return and Enter, reads as Return, and S_Delete probably reads as Del. I can't rename the key without losing it, because both Return and Enter have to keep triggering the action. A QMenu shows whatever follows a tab in an action's text in place of the shortcut's own name. So I'll append "\tEnter" and the like to the text of S_ID666Edit, S_Exec, S_Delete and S_DeleteAll, and leave their shortcuts as they are.

That breaks anything that reads `text()` as the bare caption. I'll add helpers that split the text at the tab: one returns the caption, the other returns the key label, falling back to the shortcut's NativeText when there is no tab. ShowKeyAs must rebuild the text from the caption so a second call doesn't stack tabs. Other callers of `text()` still need a look. The test should compare the caption, and check the label for every action: the four renamed ones map to their keycap names and the rest match their native shortcut text.